When a line is normal to the plane, the pitch calculation signals "no pitch" through a sentinel misfit value. Callers have to remember to check it, and some do not. The function's result should make an undefined pitch impossible to miss, so no caller can read a meaningless pitch.

Right now PitchOfLineInPlane always returns a PitchResult. When the profile plane through the pole and the line can't be built, or when it doesn't intersect the input plane, the line is normal to the plane, and the function sets result.misfit to kPitchUndefined. Callers such as PitchOfLine, the beta-in-reference-plane code and the dispatcher compare against that sentinel. ApparentDip and PitchOfIntersection never check it and just use pitch.pitch. I'll change the return type to std::optional<PitchResult> and return std::nullopt in the normal case. That puts the check in the type and stops a misfit field from doubling as a status flag. I prefer this over adding a bool field, because with a bool callers could still skip the check.

Every caller has to be updated. Where the line is first found by IntersectPlanes, I'll fold both failures into one optional and keep the existing failure message. In ApparentDip and PitchOfIntersection the line lies in the plane, so nullopt shouldn't happen there, and a comment should say so. Tests should pin down two things. A line along the pole must yield no pitch, and PitchOfLine must still fail with a beep. A line lying in the plane must still report the same pitch, sense and misfit as before.